Velta started without a display (cron, ssh, a service) does not behave well enough. When it refuses to start, it says why on standard error but, unless the site is automatic, not in the daily log, and cron keeps standard error nowhere. On a live Wayland compositor whose Qt Wayland platform is not installed, it should not abort. Qt's own warnings about a missing runtime folder clutter the output. An administrator should find every refusal, in the settings' language, in the journal or cron mail and in today's log, with status 1. An off day should be named by its AUTODIAS character.

Today the start-up refusal path writes the text to the daily log only when its caller passes `toLog`. When there is no display, it then hands the text to the `refuseWithoutDisplay` hook for standard error. A held lock, an unreadable user file on a non-automatic site, or a start that needs the log-in can therefore leave nothing in the daily log. Under cron that log is the only trace. The other program test already expects some of these refusals in the log only when `c.automatic` holds or the file is VELTA.INI, which is exactly the gap. The intended behaviour is that a start without a display always logs its refusal. It cannot tell whether it was meant to be unattended, so AUTO should not decide.

The other weak spot is Wayland. Today the unattended suite strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and checks only "no display" and a live Xvfb. A real compositor is never exercised, and neither is the case where it is reachable but Qt cannot load its wayland platform. That last case is what a machine without qt6-wayland looks like, and it is where Qt probably aborts. The platform chooser needs to notice this before QApplication and report the display and the platform by name. I also want the log-in refusal to say why more precisely: an automatic site whose AUTODIAS character for today is not "1" should say so, with the days string and the weekday, before the plain "needs the log-in" text.

For the test file, I am adding a real weston in headless mode rather than reusing the fake listening socket from the platform test. The fake socket proves only that reachability is detected; it cannot show that a QApplication actually comes up and collects. Weston gets a private 0700 runtime folder and a fixed socket name. I wait on its socket in a bounded loop that stops if the server dies, which guards against hangs without measuring anything. To make the platform unloadable I put an empty libwayland-client.so.0 on LD_LIBRARY_PATH. That way Qt fails to load the plugin as it itself would, and I need not touch the installed plugins. I also strip XDG_RUNTIME_DIR in runVelta, because its absence is what triggers Qt's runtime-folder remark.

One test loops over cases and languages 0 and 2000 so translation is covered. The cases are an off day by AUTODIAS, AUTO=0, a lock held by an InstanceLock in the test process, a folder in place of VELTA.DAT, and a folder in place of velta002.dat on an automatic site. Each expects status 1, "velta: " plus the text on standard error, and the text in the log. The log is read through cp1252ToUtf8 because the log is written in that code page. Between cases I remove the log, remove the folder again, and rewrite the user file so one case cannot leak into the next. The off-day string is built by zeroing today's character in "11111111". The refusal appends ". " and the log-in text, so I match with find, not equality.

The automatic-run test gains two cases: a live compositor, and a live compositor with the unloadable platform. Both must still collect all 40 punches with status 0. Standard error must contain neither "propagateSizeHints" nor "XDG_RUNTIME_DIR", so Qt's remarks need silencing in the program, probably through a message filter or logging rules. That still needs a look.

Finally, a separate test runs a log-in start (AUTO=0) on the compositor with the broken library path, in both languages. It expects status 1 and the display-platform-missing message naming "wayland-velta (WAYLAND_DISPLAY)" and "wayland", never an abort. Alongside, the program test's expectation flips to always finding the text in the log.